The shared test support still offers a "started standard game" helper, but after the startup window test moves onto the demo game, only the editor window tests use it, so it no longer belongs there. The save test also counts clicks on the save button through a connection of its own. That check is redundant: the recorded messages already show that each refusal appears once. The tests should keep per-file setup with the tests that use it and state each expectation once, so the suite is easier to read and maintain.

Today the editor window tests get a game from StartedStandardGame, which the shared header declares next to EditorGame. The startup tests are folding "window as designed" into the demo game test, so this file is probably its last user. I'll define it in this file's anonymous namespace, with the same contents: the Application settings with ModelsSetting, the standard items, the trooper model with its head, body and legs skins, and the saved Grenadier class. If Start returns null it warns that the editor did not start. The declaration leaves the header. Wherever the old definition lives needs a look, so it doesn't end up defined twice. Start itself becomes inline in the header, so that header is enough to start an editor. This file doesn't seem to use QDir any more, so that include can go.

In save_writesTheFileAndJoinsTheClassList_orIsRefused, a lambda connected to Command1's clicked signal counts presses and compares the count with 2. That is meant to show that Alt+S on List1 does not press the button as well. The joined Game->Shown text already proves it: each press that is refused records exactly one message. If Alt+S also clicked Command1, an extra message would turn up and the comparison would fail. So I'm dropping the counter and the connection and moving the reason into a comment on the existing QCOMPARE. The alternative, keeping both checks, tests the same thing twice through a signal hookup.

Risk: if a press could ever be refused without recording a message, the counter would catch something the messages miss. Here every refusal shows one, so the joined message list remains the thing to pin down. It must contain each message exactly once, in order. This test has to keep passing with the helper local to this file, and the other test files must still build once the declaration is gone from the header.